When a news audio clip is paused, finished or has failed, the mini player goes back to showing the on-air element's title and artist, even though the clip is still loaded. It should keep showing the audio clip hint until the clip's player is released.

Today ContentVC::updateMiniPlayer asks services_->clipPlayer().isPlaying(), which is true only while a clip player exists, has a current item and a non-zero rate. So as soon as a clip pauses, ends or fails, the mini player shows the element's title and subtitle. The clip is still held at that point, though. The service already prints "audioClipIsPlaying: true/false" to the debug log when play() starts a clip and when releasePlayer() drops it. That pair of moments is the lifetime the mini player should follow.

I won't loosen isPlaying(): other code probably relies on its rate-based meaning. Instead I'll have the service store a held flag at the same two points where it logs, and fold the logging and the store into one setter so they can't drift apart. The flag will be atomic, since the service note says the reachability queue also reaches it, and it starts false at launch. The mini-player test should then show that a paused clip gives the clip hint with empty title and subtitle, the same as a playing clip.